Right now, if one of the decorative models used by the main menu cannot be loaded, the whole scene construction fails and the game never reaches its menu. Those models are the title picture, the two knives and the stand. A broken or missing file of this kind should not stop the game. The menu should still come up, simply without the missing picture or ornament, and everything else should keep working as before: the spinning ornament, the music and the GUI. The same tolerance is wanted for the loading screen's picture and the start-up splash.

The main menu scene constructor builds four models directly with std::make_unique<TGameModel>: "Title", two copies of "Knife", and "Stand". Right after building the title, it assigns the title's ModelMatrix. PlaceOrnament writes ModelMatrix on the knives and the stand every time it runs. Draw queues all four models. The TGameModel constructor throws when loading fails, and a TModelLoadError can be caught, so any missing file throws out of TMainMenuScene's constructor. That aborts the scene, even though these models are pure decoration.

I plan to catch the failure once in a small helper next to TGameModel, named TryLoadModel. It catches TModelLoadError and returns null, so every call site gets either an instance or nothing. A try/catch in each constructor would do the same job, but it would repeat itself across the menu, the loading scene and the app's splash. I want the helper to catch only TModelLoadError and not every exception, so that other errors still surface. The registry already logs why a load failed, so the helper does not log again.

Once a member can be null, every place that touches it needs a guard. In this file that means the title's matrix assignment in the constructor, the three matrix writes in PlaceOrnament, and the four QueueModel calls in Draw. I check each model on its own because the two knives load separately. A failure on one copy then does not drop the other, or the stand. The base matrix built from SpinAngle is still computed whatever happens. The destructor and Update may also reference these members. Update probably just advances SpinAngle and calls PlaceOrnament, but I still need to look at both for any other dereference.

The same treatment applies in other places. TLoadingScene gets it for "Loading", in both the matrix assignment and Draw. TGameApp gets it for "Splash", both where it is created and in Paint, where it is queued during the first second. TryLoadModel is declared in the model header with a short comment and needs <memory> added to that header's includes. Other code that assumes these members are always set still needs a search. The progress update and PlayMusic("Muz_1") stay as they are and should still run after a failed load.

A test should build the main menu scene with one of the ornament files missing or corrupt, then again with all of them missing. It should check that the constructor completes. It should also check that PlaceOrnament, Update and Draw run without touching a null model, and that only the models that did load get queued. A separate check should show that TryLoadModel returns null on a TModelLoadError and a real model when the file is valid.